Settings are read by repeating the program, section, key and default at every call site. In the event-code tables, the downloads-section keys are spelled out through scattered constants. Each setting should be defined once, with its location and default, so that call sites cannot drift apart and defaults stay consistent.

Right now buildEventCodeTables fetches the EBU charge-rates address and the SBU events address by calling ctx.settings.get with app::kVortell, kDownloadsSection, a per-list key constant and an empty default. The club list lookup, the timeout reader, the browser option and the names options all use the same pattern, each with its own default, and the Bridgemate unit is saved the same way. No single place ties a key to its default. I'll route these reads through one shared set of setting definitions in a settings-keys header, and call a typed read such as app::read(ctx.settings, app::settings::kEbuChargeRatesAddress). I'm choosing this over adding more local constants like kDownloadsSection, which would only spread the same triple around further.

Behaviour here should stay as it is. An empty or missing address still goes to downloadList, and any failure is still swallowed by the catch. The tests should then write the raw section and key names ("Downloads", "EBUChargeRates", "SBUEvents") rather than the old constants. That way they check that the stored location really stays the same, not just that both sides agree with each other.